The editor's golden-image test file holds more than golden checks. Next to the test that compares the drawn editor with its stored golden, there is a test of the comparison routine itself. It checks that text shifted by a pixel is forgiven, and that a moved Loop button, a turned knob and a missing sample name are caught. It does this with hand-made pixel coordinates from the current layout. The editor test suites are being trimmed, and this file should keep only the editor-versus-golden check. Any layout change should then mean refreshing the golden, not fixing a second test.

Today the file has two tests on the EditorGolden fixture. EditorWithSamplesNotesAndSettingsMatchesItsGolden builds the scene and calls CheckGolden("playing"). ComparisonForgivesTextNoiseButCatchesAMovedControl is skipped while goldens are being updated. Otherwise it draws the playing scene and copies it as a reference. It then builds altered bitmaps and feeds each to CompareWithGolden together with EditorTextAreas(). To make those bitmaps it uses a helper in the anonymous namespace, MoveRect. That helper copies the bitmap and shifts the pixels of a rectangle sideways by dx.

The problem is that this second test is really about CompareWithGolden's tolerance model, but it is tied to the editor's exact geometry. It hard-codes the Loop button rectangle as 2 * 152 + 106 to 2 * 152 + 150 by 441 to 461, and the name area as 26..176 by 154..174. It also depends on the parameter index 4 * kParamsPerSlot + kVolume. Any layout tweak breaks it even when the golden itself is refreshed. I want the file to state one thing: the editor renders like its golden. So I am dropping the test rather than rewriting its coordinates to be computed from controls. Computing them would keep the brittleness in a subtler form and still mix two concerns in one file. Whether the comparison routine's own behaviour is covered by tests next to that routine still needs a look. If it is not, that belongs there, with synthetic bitmaps, not here.

MoveRect has no other caller in this file, so it has to go with the test. Leaving it in the anonymous namespace would probably trigger an unused-function warning. Tone stays, because the remaining scene setup presumably uses it for the sample data. Includes that only served the removed test, if any, are worth a check. The other editor test files are being thinned in the same pass. Some of their header comments change to match what they now cover, so this is consistent with the broader tidy-up.

What still has to hold is that EditorWithSamplesNotesAndSettingsMatchesItsGolden builds and passes against the existing golden. It must also keep behaving the same when goldens are being updated. The file should compile cleanly once the helper is gone.